The reader fills in IDs for fragments whose own ID is missing, negative, or already taken, but that logic lives only in the document reader. Other loaders will need the same repair. The same rule should be available in one shared place. The document reader's result must stay unchanged: same IDs in list order, starting after the highest ID in use.

Today AssignMissingIDs in the reader raises doc.MaxID to the largest fragment ID. It then builds a TFragIdSource from MaxID, the fragment list and the relation lines. Next it walks the fragments in order, skipping nulls, keeping a QSet of IDs already seen. Any fragment with an ID below 0, or one already seen, gets the next ID from the source. The rule itself is general, but it is tied to TFragSet and TFragment, so the next list that needs it would have to copy it.

I'll move it into a template in the DocFormat header, next to the other document-format helpers. The caller passes an accessor that returns a pointer to an item's ID, or null to skip the item. An optional callback adds more IDs in use; here that is AddLineFragmentEnds over doc.Lines, so IDs held by relation-line ends are still avoided. The template returns the new maxID, and the reader stores it back into doc.MaxID.

The template works on TIdSource directly. It seeds the used set with every non-negative item ID. The header needs FragIds.h, QSet and algorithm, and the reader drops its own QSet include. The other call sites rename TFragIdSource to FragmentIdSource; I still need to check that that helper exists.

A test should pin down list-order assignment, duplicates where the second holder is renumbered, null items skipped, negative IDs replaced, and line-end IDs never handed out again.